The reference diagram window (the one titled "参考图") always shows its window caption and its study, end, pass and mark buttons in Chinese, even when the user has picked another interface language for the rest of the viewer. It also ignores the coordinate style of the main board: when the main board shows standard coordinates, the reference board still shows no labels. The window should use the chosen language and switch at once when the language changes, including the caption that names a move. Its board should show labels whenever the main board shows standard coordinates, so the two boards read the same way.

Today the header holds the captions as plain UTF-8 constants, and the model copies them straight into its state. FormCreate sets StudyButtonCaption to kStudyCaption. FormShow builds the window caption as "手 " plus kReferenceCaption and sets the pass and mark captions. ReferenceCaption(StartMove) glues together StartMove − 1, "手 " and kReferenceCaption. Nothing passes through a translator, so only the source language can ever appear. The painter's label margin is fixed at 0 in FormCreate, and nothing else touches it.

I'll keep the constants as source texts but wrap each one in XV_TEXT under a single "ReferenceWindow" context, which kReferenceContext names. They still work as compile-time strings, and they can probably be collected for translation files. The lookup happens where each caption is used, through a small Text() helper that asks the current translator. I can't translate once at construction because the language can change while the window is open, and a setter that rewrites what is on screen at once matches how the main view model is getting its translator. The translator pointer defaults to &SourceTexts(), so a model that is never given one behaves as before. ReferenceCaption gets the translator as a defaulted second argument, which keeps existing callers compiling. The move caption becomes a single "%1手 参考图" template filled by FillArguments rather than concatenation, so another language can put the number wherever its grammar needs it. The no-move caption gets its own entry, because "手 参考图" without a number is not a fragment a translator can build from the template.

Rewriting captions on a language change needs to know which state the window is in. That means the study button showing the study caption or the end caption, and the window caption being with or without a move. I'll track the caption case in a CaptionHasMove flag, set false in FormShow and true in ShowKeptCode, and have WriteCaptions rebuild everything from state. One point needs a look: the move caption needs the start move again, so I have to make sure it is kept somewhere WriteCaptions can reach. Otherwise a language switch would lose the number.

For coordinates, I'll store the main board's style and apply it in ApplyCoordinates. Standard gets kReferenceLabelMargin (20) and labels. As designed and none keep the margin at 0, which is how the window was designed. The style can be set before FormCreate has built the painter, so the setter must only record it when there is no painter, and FormCreate applies it after setting the margin to 0. A changed margin changes the board's cell size, so ResizeBoard and FormResize probably need checking to see that the board is laid out again.

Tests should pin these down. ReferenceCaption(38) with source texts still gives "37手 参考图", identical to the old output. A fake translator changes every caption at once, including the end caption while in study mode and the move caption after a diagram is shown. Setting the coordinates before FormCreate is honoured. Only standard coordinates yield the 20-pixel margin.